When a visible, user-resizable window changes its title, it gets widened to fit the caption. Since the caption may follow the mouse, the window jumps around under the user. Resizable windows should only grow to fit their caption when shown. Fixed-width windows should still refit on a retitle.

Today the event filter calls fitCaption whenever a framed window is shown, and again on every WindowTitleChange while the window is visible. For a window the user can drag wider, that second path is the problem. If the caption tracks something under the mouse, say a hovered item or a coordinate, each retitle widens the window, and the window visibly grows while the user is working. A user who wants more room for the caption can widen such a window themselves. A fixed-width window gives them no way to do that, so refitting on retitle is still needed there.

I'd keep the fitting logic as is and narrow the retitle condition with a small predicate, hasFixedWidth. It treats a window as fixed when its minimumWidth equals its maximumWidth, or when its layout's sizeConstraint is SetFixedSize. That second case matches the situation padFixedLayout already deals with. The show path stays unconditional. Tests should cover three cases. A resizable visible window keeps its width across a title change. A window with equal min and max widths, and one with a SetFixedSize layout, still grow on retitle. Both kinds still fit on show.